Machine and session ids are put into upload object keys and local staging folder names exactly as given. An id such as "..", or one holding a slash, can point outside the intended key prefix or staging directory. Such ids should be rejected before any upload or staging happens.

Right now the key-building class does nothing to the machine and session ids it gets, and its class comment says so. The uploader probably passes the same ids on to pendingDirFor when it stages offline copies. So an id with "/", "..", or an odd character changes both where the S3 key points and where the staging folder is made on disk. Escaping inside the key builders would change the keys and gallery addresses built from valid ids. I'd rather have one shared predicate that callers check first. I'll declare it here, next to fileName. I'll also update the class comment so it says callers are expected to check ids with it.

The rule accepts 1 to 128 characters from letters, digits, "-", "_" and ".". It turns down exactly "." and "..". In the uploader, enqueueUpload only checks an id when it is non-empty, so an empty id still means "no session context". A refused job emits uploadError and never reaches the worker. Tests should accept plain ids, a 128-character id and "..a". They should reject "", ".", "..", anything with "/" or a space, and a 129-character id.